The bench tools (vux-table-bench, vux-history-bench) each carry their own copy of the same argument handling: checking that a root comes first, printing a usage line, and reading the --repeat count. The copies can drift apart. The tools should share one behaviour.

Right now each bench's main takes app.operands(). If the list is empty or its first entry starts with '-', it prints its own "usage: ..." line with fprintf and returns 2. It then finds "--repeat" and takes the number after it, clamped to at least 1 by std::max, or 5 if absent. The at > 0 test skips a --repeat sitting in the root position. The table bench and the history bench hold identical copies, differing only in the usage text. I'll move both pieces into BenchApplication: an instance method that takes the usage string, writes it to stderr and returns an empty list on failure, and a static repeat(args, fallback).

An empty list as the failure signal is enough, because a valid list always holds at least the root. The callers still return 2 themselves. That keeps exit handling in main instead of calling exit inside a helper.

The table bench's --start, --search and --compare parsing stays where it is. A test should pin down the same usage output and exit code 2 with no operands or a leading dash. For --repeat it should cover a missing value falling back, a value of 0 or a non-number becoming 1, and a valid count. Other benches probably carry the same pattern and need a look.